The SQL rewriter seems to handle T-SQL keywords such as ISNULL, GETDATE, the N'' prefix, the dbo. schema qualifier and TOP only when they are written in upper case. Lower- or mixed-case statements should come out rewritten the same way for both target engines, because hand-written queries often use lower case.

The test table pairs each T-SQL statement with a SQLite form and a PostgreSQL form. The existing cases are all upper case, and it looks like the rewriter matches keywords literally. If so, a statement like "select isnull(a,0), getdate() from t" would pass through unchanged. The same would happen to "n'x'", "Dbo.t" and "top 3". I also suspect there is an early exit when a statement holds nothing else the rewriter recognizes, so a lowercase-only statement would be returned as is. That needs a look. The fix is to match keywords without regard to case, not to upper-case the whole statement first, because the text around the keywords has to stay as the user wrote it.

The expected outputs pin down how the rewrite behaves. Only the replaced tokens change. The rest, like "select" and "from t", keeps its original case, and the inserted keywords are upper case: IFNULL, DATETIME, COALESCE, LOCALTIMESTAMP, LIMIT. A mixed-case "Dbo." is dropped completely. "top 3" becomes a trailing LIMIT 3. The existing case where columns named BIT and IMAGE stay untouched must keep passing, so case-insensitive matching must not start rewriting identifiers that only look like type names.